The core game state mixes concerns that belong to the layers above it. Opening-book bookkeeping, the shared point-test answers and opponent 3's search board all sit inside the rules-level game struct, so the rules header has to pull in the search engine's types. The rules layer should hold only the game itself: board, histories, counters and settings. Books and engines should keep their own state beside it, and take-back and hints should still capture everything.

Today GameState holds the board, the histories and the settings. It also holds the book fields: BookActive, DiagonalBookActive, BookCoin, BookMoveNo, BookOrientation, BookLine, BookSubLine, BookLastMove and LatticeFlip. On top of that it has ResultFlags and a SearchState named engine. Because of that last member, the rules header includes rules/SearchState.h, which ties the lowest layer to the search engine. The struct comment says a copy of GameState is a complete snapshot for take-back and hints, and that is the reason the engine board was put there.

I'm removing those members and the include, so GameState is values of the game only. Book state moves into a BookState that a BookGame carries, and the book definitions switch to BookGame and point at &BookState::BookActive and similar. The engine board moves to an EngineGame, which layEngineBoard takes. I could have kept one struct and only grouped the fields. That would still leave rules depending on the engine, so I'm splitting by layer. The cost is that a copy of GameState is no longer a full snapshot. Hint now takes the opponents' GameSnapshot and restores it into a local BookGame before calling ReplyOwed, and the comment has to say where the snapshot lives.

The comments say BookLine, BookSubLine and BookLastMove survive a new game, and that behaviour must carry over to their new home. Every reader of ResultFlags and LatticeFlip needs a look for where those now live. Tests should pin that a snapshot and restore round-trips the book and engine state, and that Hint still gives the same answer as before.